Using windows from worker threads is unsafe today. PostMessageW stamps each message with the cursor position, so CursorPos is called from any thread and reads unsynchronised state. Worker threads can also end up running the GTK loop or creating GTK windows. The threading rules should hold in every backend and be written down.

The Backend interface says every call except Wake() runs on the UI thread. But PostMessageW can be called from any thread, and it asks CursorPos() for the position to stamp on the message. In the GTK backend, CursorPos reads a plain POINT and a bool that pointer events write on the UI thread. If nothing has been noted yet, it queries GDK, which is only allowed on GDK's own thread. The in-memory screen returns m_cursorPos, which its MoveMouse writes, so the read is unguarded there too. NowMs is presumably also reached from other threads; MessageQueue::Get calls it on whichever thread is waiting. I'll make the interface comment list NowMs() and CursorPos() as any-thread calls. CursorPos also gets a note that, off the UI thread, it may return the position of the last pointer event rather than a fresh query.

For GTK I'll pack the noted position into one atomic word with a "known" bit, rather than adding a mutex, so reading it stays cheap. Off the UI thread, CursorPos returns that value, or 0,0 if no pointer event has been noted, and never calls GDK. CreateNative refuses when the caller is not on the pumping thread, and the interface comment says so. Get should only call Pump on the thread that owns the loop. Tests should cover negative coordinates surviving the packing, a post from a worker not touching GDK, and window creation from a worker returning null under GTK.